The smoothness-of-fold statistic carries the phase order from one trial frequency to the next only when there are few observations. Past the running order's size limit, every trial is folded and sorted from scratch, which is slow for large light curves. We want a carried order that works at any number of observations, in time linear in it. It must give exactly the order and the sum of squared steps that the distribution sort gives, bit for bit, ties included. It also needs tests that prove this across sizes and awkward date patterns.

The one test of a carried order today is `RunningPhaseOrder.EveryTrialGivesTheDistributionSortsOrder`. It builds random dates for a handful of cases: repeated dates, dates before the origin, tiny n, and shifts of 0.05 and 0.7. It runs 2000 trials, and in each it checks that `Phase`, `Mag` and `SquaredSteps` match `SortPhases` followed by `CyclicSquaredSteps`. Where a case is marked carried it also checks that `Afresh()` stays under a twentieth of the trials. All of this is written inline against `RunningPhaseOrder`.

The new bucket order, `BucketPhaseOrder`, has the same surface: a constructor from t, mag and n, then `Order(f, isa)`, `Phase`, `Mag` and `SquaredSteps`. It makes the same bit-for-bit promise. So I don't want a second copy of the loop. I'll lift the body into a function template, `ExpectSortPhasesOrder<Order>`, fed an `OrderCase` struct that sits outside both tests. The bucket order has no `Afresh` count, so the carried-work check goes behind `if constexpr (std::is_same_v<Order, RunningPhaseOrder>)`. The old test keeps exactly its six cases. Inside the template the local index vector that was called `order` becomes `place`, because `order` is now the object under test.

The hard case for the bucket order is ties. Its order is phases ascending, with equal phases broken by observation index, and its descent search compares the index when phases are equal. Ties that are already in observation order wouldn't exercise that. I add a `wholeDays` flag, defaulted to false so the existing aggregate initialisers still compile. It floors the dates to whole days and steps the frequency as 0.5 + k/64. At every whole and half frequency the phases then collapse into tied groups. Those groups arrive in the order the previous trial left, not by observation, so the tie-break really has to act. This needs `<cmath>` for `std::floor`, and `<type_traits>` for `is_same_v`.

The bucket cases cover a spread. There are sizes of 650 and 5000: the first sits past the small-n path, the second is large enough that caching matters. There are repeated dates at 300, a shift of 0.7 where the order moves a lot between trials, and repeats combined with dates before the origin at 57. The whole-day case runs at 400. At the small end, n of 3 and 2 stress the two-place padding that `SwapLoneInversions` reads on either side of each column. All bucket cases have `carried` false, since nothing is asserted about afresh sorts. Running 2000 trials of a full check at 5000 observations would be slow, so the trial count drops to 200 when n exceeds 1000.

Elsewhere, `SmoothnessOfFold` builds the bucket order whenever n is above `RunningPhaseOrder::kWorthUpTo`. Its `Values` moves into a templated `OrderedValues` shared by both orders, and it falls back to the base class only when neither order is present. The new kernels, `SwapLoneInversions` and `FirstDescent`, get dispatch entries, and the benchmark adds a size of 650. The statistic's results should not change for any n, since the orders are meant to be identical to the sort. That identity is exactly what the template test pins down. Whether the vector variants of the kernels match the scalar ones still needs a look, but `BestIsa()` in the test exercises whichever variant the machine picks.

The test should pin down several things for every trial. Each place's phase must equal the sorted phase exactly. Each place's magnitude must match the one reached through `SortPhases`' permutation. The squared-step sum must equal `CyclicSquaredSteps` of those magnitudes under the best variant. Exact equality with `ASSERT_EQ` is deliberate, since the promise is bit for bit.